Our test files carry needless bulk: paired declarations that could be one line, and runs of one-line assertions that check related facts. This makes them longer to read and review than they need to be. Tighten the place-name test the same way as the other test files. It must keep exactly the same checks on trimming and on missing names.

The place-name test declares the ideographic space and the non-breaking space as two separate QString constants. It ends with four single assertions on is_missing_name. Two expect true: an empty QString and "不明". Two expect false: "不明な場所" and "札幌". I am shortening the test files across the project, so the two constants become one declaration. The four assertions become two, one EXPECT_TRUE joining the positive cases with && and one EXPECT_FALSE joining the negative cases with ||. The table of trimming rows and the loop over it stay as they are.

One thing is lost: if a combined check fails, the message no longer says which name was wrong. I accept that for these short, stable cases. It matches how the other test files are being folded, for example result.records == 101 && !table.loaded_whole(). Keeping four separate lines would be clearer on failure but goes against this cleanup.

The logic must stay exact. The true case has to require both names to count as missing. The false case has to fail if either name does. "不明な場所" still needs to be treated as a real name, so the test keeps checking that only the bare "不明" counts as missing.